When a new embedded database file is created, the database engine leaves it group-writable (0660), and the error log written next to it uses default permissions too. Both can hold the user's data and failed statements, so they should be readable and writable by their owner only (0600). This covers the default database created on first start as well. Tests should confirm the mode of the database file and of every log file, including the rotated backups.

Today CreateDatabaseFile builds the CREATE DATABASE statement from Params, runs executeCreateDatabase and closes the connection. Whatever mode the engine picks is what stays, and the comment I'm writing records that as 0660. writeLogFile opens a QSaveFile and writes each line followed by "\r\n", so the log gets the default mode. I plan to chmod the new file to S_IRUSR|S_IWUSR right after executeCreateDatabase, and only when IsLocalDatabaseName(file) holds. A server-side database isn't ours to touch. The path has to come from SplitDatabaseName(file).Path, not from the raw name. For the log, I call setPermissions(ReadOwner|WriteOwner) on the QSaveFile once it is open. QSaveFile writes to a temporary file and renames it, so setting the mode on that device should carry over to the final file, which probably explains why a plain chmod afterwards isn't needed there. The rotated backups are renames of earlier logs, so they should keep the mode, though that is worth pinning down.

In the tests I stat each file and compare st_mode & 07777 against 0600. That covers the CreateDatabaseFile test whose path contains a quote, where encodeName must handle the odd name. It also covers every file in FailingStatementsGoToTheLogWithBackups, the base log and its numbered backups alike, and the first-start test in the main module, which creates the default database without asking. Each test needs <sys/stat.h>.